A LIKE prefix filter that begins with a lone UTF-16 surrogate, for example one pasted by itself into the materials list filter, should match only text that begins with that same lone surrogate. It should never match text where the surrogate is half of a pair, such as an emoji. Filtering must not give false hits on partial characters.

The LikePattern matcher compares the pattern prefix against the value while ignoring case and accents. A value such as "😀 legno" starts with the high surrogate 0xD83D followed by its low half. If the value is folded or compared one UTF-16 unit at a time, a pattern made of that high surrogate plus "%" would probably count as a prefix match. That is wrong: the surrogate only appears there as part of a real character. The comparison has to treat a complete pair as one character and an unpaired surrogate as a character of its own.

I'll add two expectations to the LikeMatchesPrefixesWithoutRegardToCaseOrAccents test. The first checks that QChar(0xD83D) followed by "%" does not match the emoji string. The second checks that it does match text that really begins with the lone 0xD83D. The recordset test gets matching cases run through Filter: a lone high surrogate, and "Con" followed by a lone low surrogate. Both should return no rows. The text binding and column decoding paths probably also need a look for how they handle non-UTF-8 or unpaired input.